When several connections open the same archive at the same moment and the archive file does not exist yet, some of the opens fail with "database is locked". Each connection should be able to open that new archive and then write to it, even when they all start together. Today a worker can lose its archive purely because another worker opened it in the same instant. That is a race with no real conflict behind it, and the affected worker cannot recover on its own.

Right now `DownloadArchive::Open` prepares the schema and commits. After that it runs "PRAGMA journal_mode = WAL" one time. If the step does not return SQLITE_ROW, it fails with `db.LastError()`, and if the returned mode is not "wal" it fails with "it cannot be switched to WAL mode". The busy timeout does not help with this pragma. Switching the journal mode has to upgrade the statement's read lock to a write lock, and SQLite does not wait on a busy database for that kind of upgrade. So when another connection is writing, because it is creating the same new archive, the switch returns SQLITE_BUSY right away and the open fails.

The fix is to retry the pragma myself. I'll move it into a helper, `SwitchToWal`. It prepares and steps a fresh statement on each attempt. It only retries when the step returns SQLITE_BUSY, and it sleeps 5 ms between attempts so it doesn't spin. It gives up once the deadline passes, and the deadline is the same `kArchiveBusyTimeoutMs` the connection already uses. That way the wait matches the limit callers already accept. Any other step result, and a failed prepare, still come back right away as `db.LastError()`. A SQLITE_ROW whose text is not "wal" still gives the existing message. The statement falls out of scope only at the end of each attempt, after the sleep, so it still exists while the loop sleeps. I'll need `<thread>` for the sleep. This also assumes `<chrono>` is reachable from the existing includes, which still needs a look.

The test should make this race likely. Several threads wait on a latch, then open one new archive together, and this repeats over many rounds in fresh folders. Every open and every following write must succeed. To make any failure readable, the write helper should return the error text instead of a bool. The existing concurrent test can then compare against empty strings.